The mesh readers accept malformed numbers without saying so. In OFF, OBJ, PLY, .tetobj and TetGen files, a word where a number belongs (even a token made only of tabs) is read as 0. An index too large for an int wraps into the vertex range. Either way the file goes on loading, or it fails later for a reason that points nowhere near the real fault. Each such file should be refused with one console line that names the file, the line, and the offending token. The mesh record should be left as it was. A user can then find and fix the bad input.

Today the OFF reader splits on spaces only, and a token it cannot parse becomes 0. The current test pins this down as intended behaviour. The file "1 2 \t" loads with a first position of (1, 2, 0), and the face "3 0 1 \t" loads with corners {0, 1, 0}. The same happens in the other formats: a word is read as 0, and an index past an int is wrapped into the vertex range. The import then either succeeds with wrong data or refuses the mesh for some later, unrelated reason. That test has to become its opposite: every such file is refused, the error names the line, and the test no longer asserts that tabs are silently tolerated.

The underlying cause is probably that the numeric conversions used do not report failure or overflow. Something like atof or atoi on each token would do this, returning 0 for garbage and truncating huge values. I want one conversion per kind of value that tells the caller whether the token was a number, an integer, in range and finite. The caller already knows the line and the element, so it can phrase the message. I prefer this to a validation pass after parsing: by then the token text and line number are gone, and only the wrong value remains.

The messages differ by format, and the test should fix each one exactly. Through readMeshArrays, each starts with "Cannot load the mesh <path>: " and then the reason. For OFF, the reasons are "line 4: \"x\" is not a number"; the tab case printed with the tab escaped as \t; "the vertex index \"4294967297\" is out of range"; and "\"1.5\" is not an integer". OBJ reports the value unquoted with the count read so far, as in "the vertex index 4294967298 is out of range (3 so far)". An OBJ slash field reports "the index \"x\" is not an integer". PLY names the element, as in "line 12 of element 'vertex'" and "line 13 of element 'face'". The .tetobj and TetGen readers print the path and then ", line N: …". For a TetGen node file, the path is that of the .node file, not the .ele. There, 1e999 is "not a finite number", and a non-integer corner in the .ele file is reported as such.

The edge cases are chosen deliberately. The OFF indices include 4294967297, which is 2^32 + 1 and would wrap to 1, and the PLY index 4294967296 would wrap to 0, so each silently names a real vertex today. The OBJ index 4294967298 would wrap to 2, also a real vertex index. A fraction as an index must not be truncated. A tab-only token must show up escaped, so the console line stays on one line. A coordinate that overflows to infinity is refused even though it parses.

One related message changes as well. A .tetobj index that names no vertex yet now includes the index value: "the vertex index N names no vertex read so far". So the long-file test has to build its expected reason from existing + 140000. The failed-reads test keeps its cases; only the formatting of one entry moves.

Each case should check three things. The reader returns false. The record, pre-filled by filledRecord, is left unchanged per expectUnchanged. And the console holds exactly one ERROR line with the expected text, and nothing else. I will write the TetGen fixtures with the helper folder, so that the .node path in the message is the real one. The new test name says what is now promised: words and indices past an int are named with their line.